After Undo or Redo in the editor, the status bar keeps showing the line, column and byte count from before the restore. The caret and text have changed, but the status line does not follow until the user presses another key. Undo and Redo should update the status bar straight away, the same as ordinary typing does, so that the position and size shown always match the document.

Today the EditUndo and EditRedo handlers in TMainForm::BuildMenus just call CurrentEditor->Undo() or Redo() when DocCount is nonzero, and nothing else happens. Typing keeps the status bar current through the editor's change and caret notifications. A restore, though, moves the caret while those notifications are held back, so nothing reaches the status bar and it keeps showing stale values. I could try to make the editor emit its notifications during a restore, but that touches editor internals whose suppression is probably deliberate. The simpler and contained fix is to call UpdateStatusBar(true) in both handlers right after the restore, turning the DocCount check into an early return when no document is open. Cut and paste might have the same gap and still need a look, but their cases aren't part of this fix.

The test opens a new document, types "abc", Return and "d", and checks that status slot 0 reads line 2, column 1, 6 bytes. It then triggers EditUndo through the action, checks that the text is "abc\r\n" and that the status reads column 0 and 5 bytes. Finally it triggers EditRedo and checks that the status matches the typed state again. Going through the actions, not key presses, matters: no key event fires, so the test only passes if the handler itself refreshes the status.